Each method of the render-texture extension has its facts scattered across several places: its qualified name, binding kind and implementation in one struct, its argument signature as a separate constant, its interned name in the global names list, and its traceback label and line as literals at each call site. The module path is also spelled out in full in several strings. Adding or renaming a method means editing all of these in step, and they can drift apart. Each method should be described in one place, and the module path should be defined once.

Right now the function header declares a Binding enum and a FunctionSpec struct (qualname, impl, binding), and make_function takes a FunctionSpec. Alongside that, the kill code keeps its own kKillSignature and passes the name literal "LmRenderTexture.kill" plus line::kKill to add_traceback. call_override receives names().kill and g.own.kill as separate arguments. The two function-object types carry the module path as hard-coded literals, as does the dealloc context. I'm folding all of this into a single Method descriptor per method, found through a MethodId, so binding, tracebacks and override dispatch all read from the same row. The descriptor lives in its own header, so make_function switches to taking a const Method&, and this file includes the headers that supply the descriptors.

kModuleName is a constexpr pointer and can't be joined onto another string literal at compile time. So I'm adding a LMRT_MODULE_NAME macro and building the ".method" and ".function" type names from it. Binding::Method has to stay on the descriptor, because make_function still branches on spec.binding. A test should check that the function types keep the same __qualname__, and that tracebacks and override dispatch for kill still behave as before.